Per-process traffic accounting loses track of connections that were already open when the daemon loaded its kernel programs. Such a socket has no known owner, so its bytes count for nobody (owner -1) until it is used in a way that lets the programs name an owner. Long-lived connections opened before the daemon started may be misreported for a long time. At load time, every IPv4 and IPv6 socket that has no owner yet should get a process that holds it, in whatever network namespace. Any owner the programs have already set must be kept.

Today `KernelOwners::acquire` loads the skeleton, attaches `packet_sent` and `packet_received` to the cgroup, then takes the `owner_sums` fd. From that moment, sockets the programs see get an owner. The programs' own comment says the owner is unknown for a socket made before loading and not used since. Nothing in the loader fills that gap, so such sockets report -1. The programs could only fix that if they saw the creating process, and for these sockets that moment is already past.

The gap is best filled from userspace, right after attaching. I walk `/proc`, open each process with `pidfd_open`, and read its `/proc/<pid>/fd` links. For each link that `sockets::socketInodeFromLink` recognises as a socket, I duplicate the descriptor into the daemon with `pidfd_getfd`. There is a more obvious route: match socket inodes from `/proc/net/tcp` and similar tables against the fd links. That route is tied to one network namespace. It also gives me nothing I can use as a key to write the owner. Holding a real descriptor lets me key the update by fd, which `socket_owners` probably accepts because it is a socket-storage map. So the owner lands on exactly the socket that process holds, whatever its namespace.

For each duplicated fd, I check `SO_DOMAIN` and keep only AF_INET and AF_INET6, so unix and netlink sockets are skipped. I read `SO_COOKIE` into the value and write pid, confirmed = 1, the cookie and since = 0 with `BPF_NOEXIST`. That flag matters: the programs are already attached and may have set an owner between attaching and my scan, and theirs is more current. Several processes can share one socket, for example after a fork. In that case the first holder met wins, and the programs move the owner to the child once it sends. I write confirmed = 1 because a process really holds the socket. That differs from the "inherited from a listener" state, where confirmed is 0.

There are a few edge cases. The fd number can be closed and reused between readlink and `pidfd_getfd`. I accept that: the domain check runs on whatever that number names at the moment I duplicate it, and only that socket is written. Processes I cannot open, or whose fd folder I cannot read, are skipped, and their sockets stay ownerless until used. If `pidfd_getfd` fails with ENOSYS, the kernel cannot hand over descriptors at all, so I stop the whole scan instead of retrying for every process. Other errors only skip that one descriptor. Each duplicated fd and each pidfd is closed so nothing leaks.

The userspace mirror of `struct socket_owner` has to match the BPF struct. I guard the scan with `bpf_map__value_size(...) == sizeof(SocketOwner)` so a mismatch skips it instead of writing garbage. I also add a note in the BPF source to keep the two structs in step. The programs' header comment needs rewording: an unknown owner now means the socket was held by no process of the daemon's pid namespace at load time, and has not been used since. New includes cover dirent, sockets, syscall numbers and the shared sockets helper.

A test should open a TCP or UDP socket before `acquire`, send traffic after it, and expect the bytes under the holder's pid, not -1. It should also check that a socket the programs already own keeps its owner. A unix socket should gain no owner. Ideally, a socket held by a process in another network namespace should still be attributed. Where `pidfd_getfd` is unavailable, acquire should still succeed with the old behaviour.